The page-display measuring tool no longer builds or runs against the current PDF viewer. The viewer is no longer built on QPdfView, and the dialogs interface now asks for printer setup and passwords. The tool should build again and measure page display as it did before.

Today `show` finds the page viewport by calling `findChild<QPdfView *>()` on the form's view and then calls `->viewport()` on the result, with no null check. The viewer now draws its own pages inside a scroll area named "pages", as the viewer tests assume. So this lookup would return null and the tool would crash before it measures anything. My fix is to look up a `QAbstractScrollArea` by the name "pages". The name matters because a bare type lookup is not reliable here. The outline tree and the thumbnail list are probably scroll areas too, and the first match could be either of them instead of the pages. I can drop the QtPdfWidgets include along with the old lookup.

The silent dialogs stub also needs the new `setUpPrinter` and `askPassword` overrides. They are probably pure virtual now, so the stub will not compile without them. Both should decline by returning false, so nothing ever blocks or prompts during a timed run. The measurement itself stays as it is: the settle loop, `resetPeakRss` and the timer. A check should confirm that the viewport found is the page area and not null, and that a book still renders and reports its timing and peak RSS.